The death rules for KV1 records are hard-wired inside the shared Enemy step: points 0, nothing escapes, and the kill pays the KV1 ship. The KV1 enemy kinds should own and pass in their death rules, the same way other enemies do, instead of the base class deciding them.

Right now Enemy::kv1_step holds a function-local static constexpr DeathRules kv1_death with points 0, both flags false and Payee::kv1_ship. It passes that to start_death and its payee to finish_death. So the base class knows one enemy family's scoring and payee. common_step already takes a const DeathRules&, and that is the pattern I want. I'll give kv1_step the same first parameter and use rules and rules.payee in place of the local. The rest of the step stays as it is: follow_with_explosion, the wrap once y + wrap_offset > escape_line while not dying, and the rest.

The constant moves to the header that declares Kv1Enemy, as a namespace-scope constexpr. Kv1Enemy<n>::finish_step then passes kv1_death in. I should search for any other callers of kv1_step, since they would need the new argument. The header comment should also drop the claim that the kill pays the KV1 ship, because that is now up to the caller. A test should confirm that a KV1 kill still pays the KV1 ship with 0 points and that nothing escapes.